With durable writes on, every large write in the object store (plain uploads, multipart parts, multipart completion, version archiving and restore) streams the whole body into the page cache and then calls a single fdatasync at the end. For big objects this leaves a long stall at the end of each request, and dirty pages pile up without limit while data arrives. The disk should be working while the body is still streaming in, so the final flush has little left to do and memory held in dirty pages stays bounded. Hashes, sizes and error reporting must stay as they are.

Today each write path handles the body on its own. upload_multipart_part and put_object read the InputStream in BODY_BLOCK chunks, feeding each into a util::Md5 and write_all. complete_multipart_upload, archive_current_object and restore_object_version call copy_hashing on a file descriptor. Every one of them then calls fdatasync once when options_.durable is set. Nothing starts writeback earlier, so for a multi-gigabyte part all the flushing happens in that one final call, and dirty pages grow with the body.

Adding sync_file_range calls in each of the five places would repeat the same logic five times. So I'm replacing copy_hashing with one writer object that owns the fd, the MD5, the byte count and the flush. It has a write method, two copy_from overloads (fd and InputStream) and a finish that fdatasyncs when durable and returns the hex digest. Inside write, once at least the step size (8 MiB) has built up since the last hand-off, it starts SYNC_FILE_RANGE_WRITE on the new range and waits on the previous range with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps roughly two windows in flight. The disk stays busy, and dirty data is capped near two steps rather than the whole object. I ignore errors from sync_file_range on purpose, because any writeback failure shows up again in the final fdatasync, which throws. When not durable, write returns before any syncing, so that path keeps just hashing and writing.

In complete_multipart_upload there is one writer for the whole temp file, and each part's fd goes through copy_from in turn. The etag now comes out of finish inside the locked block, before install_object, so it has to be kept in a std::string declared outside and moved into meta. The meta size still comes from fstat after install. In upload_multipart_part the size comes from the writer's count. put_object still fstats for the quota check and calls finish only afterward, so the fdatasync keeps its place after the quota check. Archive and restore call finish after copy_file_attributes, just as the old code flushed after it.

Tests should pin down that etags and sizes match the old MD5 and byte counts for bodies smaller than one step, exactly at the boundary, and across several steps, in both durable and non-durable modes. They should also check that a multipart etag over several parts still equals the MD5 of the concatenated content.